The cue card and list hint canvases always paint black text on a white background, with marked entries in a fixed blue. They ignore whatever colour scheme the user has chosen, such as a dark or high-contrast one. These custom-painted areas should follow the active scheme like the rest of the interface, so that users who need a particular scheme can read the cues and hints.

Right now CueCanvas::paintEvent fills its rect with Qt::white and sets a Qt::black pen. ListHintCanvas::paintEvent does the same fill and picks the pen per entry: QColor(0, 0, 200) for marked entries, black otherwise. Because these are drawn by hand with QPainter, nothing from the palette or a stylesheet reaches them. That is why they stay white whatever scheme is active. The other screens are moving to the helpers in ColourSchemeQt.h: schemed() returns a DrawnPair of text and background, and schemedText() maps a single colour. I'll use the same helpers so all the code maps colours one way.

I keep the default pair (black on white) as the argument, so under the ordinary scheme the output is probably unchanged. In CueCanvas I compute the pair once and use it for both fill and pen. In ListHintCanvas the fill uses the pair's background, and each entry's pen goes through schemedText. That way the marked blue still stands apart from the other entries and is adjusted for contrast. Because the colours are looked up inside paintEvent, a scheme change applies on the next repaint. Whether anything triggers that repaint on a scheme change still needs checking. A test should paint each canvas under a non-default scheme and check that the background and text pixels match the scheme's colours, and that marked entries stay distinct from unmarked ones.